The explore page is built by rendering every finding as a JSON Lines string and then parsing each line back into a JSON object before the page writer sees it. That round trip is pure overhead. The page should take the findings directly from the comparison, with unchanged output and exit status.

Today the header declares two helpers besides RunFindings. RunFindingLines drives a JsonLinesRenderer sink and hands each rendered line to a visitor. RunFindingRecords wraps that visitor and calls nlohmann::json::parse on every line. The explore command uses RunFindingRecords, so each finding is serialized to text, parsed back, and then re-encoded into the page's compact form. I'd rather have the explore command run RunFindings itself with a sink that feeds ExplorePageWriter directly. It would call Finish on that sink with the totals only on a clean status, the same way the renderer path does now. Once that is done, nothing needs the record helpers. I can drop both declarations and their includes (functional, string_view, nlohmann/json), which keeps this header free of the JSON library.

Other code has to follow. WriteExplorePageFile's callback needs to take the writer instead of a record visitor. The standalone findings-page tool still parses JSONL, so it needs its own visitor type and calls writer.Add. The page also probably needs a fast path for plain ASCII strings so it doesn't build JSON for every name. A test should check that a page built from a direct comparison is byte-identical to one built from that comparison's JSONL through the standalone tool. That should hold in both v5v5 and non-v5v5 mode, and the summary must still appear only on a clean run.